When the station runs with --events, each night folder gets an events.json and an events/ folder of pictures, but the night publisher never uploads them. The web page cannot show a night's meteors, and nights.json does not point to them. They should go up with the keogram, star trails and timelapse, and nights.json should name the events file once it is on the server. Only pictures the station itself named should be sent. When a night is later forgotten, its events should be deleted from the server too, even though the local night folder is already gone by then.

Today NightPublisher::Add walks the fixed kProducts list. For each product that exists as a regular file in the folder, it clears the product's .up- marker and queues an Upload. Publish sends each upload under the name DateOf(folder) + "-" + product and marks it with kUpPrefix + product. WriteNightsJson adds a file to a night's entry only when it matches one of the known products and is up. DeleteForgotten deletes a forgotten night's products by date. None of this knows about events.json or the pictures under events/, so the station's meteor output never leaves the machine.

The events are not a fixed set. The night's events.json lists them, and each entry's "picture" field holds a relative path such as events/221500.jpg. I will read that file, with a generous size cap of 16 MiB, and build the product list from it: events.json itself, then each named picture that exists. The field comes from a file on disk, so I accept only names the station would give: the events/ prefix, then digits and dashes, then ".jpg". The check that the length is over 11 means there is at least one character between "events/" and ".jpg". Anything else, such as "../../secret.txt", is skipped. kEventsFile and kEventsFolder currently live in the events header. I will move them into night_folder.h so the publisher can use them without depending on the sky code.

A picture product contains a slash, and that matters twice. The remote name would become a path on the server, and the .up- marker would become a path into the events/ subfolder. A small Flat helper will turn '/' into '-'. RemoteName will wrap the date prefix, and both Publish and UpMarker will go through Flat. events/221500-2.jpg then goes up as 2026-12-07-events-221500-2.jpg, and its marker sits flat beside the others. I considered adding events to kProducts, but the set changes per night, so a fixed list is the wrong shape.

Deletion is the harder part. DeleteForgotten runs after the night folder has been removed, so events.json cannot be reread to learn which pictures went up. At Add time I will write the list of remote names to a small record file under root_, named .events- plus the date, beside the nights. DeleteForgotten reads that record, capped at 1 MiB, and removes each name. A 550 reply counts as already gone. Any other failure adds a note, sets failed, and keeps the night in left so it is retried. The record file is removed only when everything went. Each line must start with date + "-events" before I delete anything, so a stale or edited record cannot reach other files. Empty lines fail that check and are skipped.

WriteNightsJson also needs an "events" entry pointing at the remote events.json, under the same rule as the other products: either the whole night is up or its marker exists. The page can fetch the list from there, and the pictures follow from the names inside it. If events.json exists but there are no pictures, it still goes up alone. If there is no events.json, no record file is written and nothing changes for that night.

The test should build a night with products and two pictures, plus a third events.json entry pointing outside the folder. It should check that the three event names go up in flat form and that exactly seven sends happen: three products, three event files and nights.json. It should also check that nights.json names 2026-12-07-events.json. Then it should remove the folder, forget the night, and check that all three event names are deleted on the server.